On POSIX, a folder whose name contains a backslash breaks the launcher: the current folder gets its backslash turned into a separator. Also, every path is looked up ignoring case. The launcher's own names should match exactly. Only archive (zip) names should fall back to case-insensitive lookup.

Right now ToPosixSeparators turns every backslash into "/", so a folder name from getcwd that legitimately contains a backslash is split into two components. Separately, StatPath, OpenFileForReading, CreateFileForWriting, CreateOneFolder and the rest ignore their PathEncoding and always go through ResolveExisting or ResolveForCreation. That means even UTF-8 names the launcher writes itself get the case-insensitive fallback. I can't just stop converting backslashes, because the launcher builds its own paths with "\" as a separator. So I escape system-supplied backslashes before joining: NameBackslashes marks each one as U+F05C plus "b", and marks a literal U+F05C as itself plus "e", so decoding is unambiguous. ToPosixSeparators then restores them and converts only unmarked backslashes.

A mark at the very end, or followed by any other byte, passes through unchanged. The encoding picks the resolver. The system code page keeps case-insensitive lookup; otherwise only the separator conversion applies. RemoveFile stays case-insensitive for both, since the payload's "Yap.zip" is deleted as "yap.zip". The temporary folder probably needs NameBackslashes as well. Tests should pin down round trips of names containing "\" and U+F05C, folding of separator runs, and which resolver each encoding selects.